A USB device lookup today reports only which internal step it stopped at, and opening a device yields only a fix hint. Callers need to know what kind of failure happened (not attached, search impossible, no interface) and get a readable message line they can show as-is.

At present `FindDevice` returns a `UsbFindResult` carrying a `step` from `UsbFindStep`: `kFound`, `kNotFound`, `kMatchingFailed`, `kPlugInFailed` or `kQueryFailed`. `Open` takes a bare `std::string*` that only gets a fix. Callers then have to turn raw step values into messages themselves, and two steps (plug-in and query) mean the same thing to a user. I am replacing `step` with an `outcome` that groups failures by what they mean: `kFound`, `kNotAttached`, `kNoSearch`, `kNoInterface`. I am adding a `line` field with the exact text, for example "USB device not found (VID=0x2109 PID=0x8822)". `Open` will fill a `UsbFailure` that has both a `line` and a `fix`.

In this file only the enum and field names change. The hub-plugged-late test should now expect `kNotAttached` and then `kFound`. Other test files need the same rename, and where they cover failure paths they should check the exact `line` text. Success must leave the `UsbFailure` untouched. A failed open that has no permission cause must set "USBDeviceOpen failed" with an empty `fix`.